When several threads call `reload()` on the same `IndexReader` while commits keep landing, a reader must never go back to an older commit. Today only a single slow reload racing a newer one is covered. Concurrent reloaders and searchers need the same guarantee. Otherwise a caller can see the document count shrink between two `searcher()` calls, and nothing pins down that this cannot happen.

The existing test `a_slow_reload_of_an_older_commit_never_replaces_a_newer_searcher` covers one ordering: a late reload of an older commit must not overwrite a newer searcher. It does not cover many reloaders running freely. There, each one loads whatever commit it sees and then publishes it, so the publish step must only ever move forward. Any reloader that loads an older commit must leave the current searcher in place and still report success. A caller who loses that race has done nothing wrong. I probably need to check that the publish path in the reader compares commits before swapping and does not just store the last searcher built. The `IndexReaderBuilder` forward declaration also becomes a struct to match its definition.

The test uses `ReloadPolicy::Manual` so that only explicit reloads change the searcher. It runs three threads that loop on `reload()` and expect true every time. Two more threads read `searcher()->num_docs()` and check that it never decreases. Commits only add segments, so a falling doc count means the reader stepped back. The main thread commits prefixes of six one-document segments with short sleeps between them, then stops the threads. A final reload must show all six documents, so catching up is checked along with monotonicity.